The meter list and the first meter's readings are read only after the main window has been built, which slows start-up. They should be read in a second thread on a separate connection while the window builds. That connection must never create a missing database file and must never write to the file.

Right now `Database::open(path)` always opens for read, write and create. It creates an empty database when the file is missing, and the comment says a non-SQLite file is refused. That is correct for the window's main connection. It is wrong for a background reader. If the file vanished, that reader would silently create it, and any statement it ran could in principle change the file. I want the connection itself to guarantee it stays read-only. Careful query discipline in the thread is not enough. So `open` gets an `OpenMode` argument that defaults to `ReadWriteCreate`, and existing callers stay untouched.

In `ReadOnly` mode a missing file must throw and must leave no file behind, and the database must not count as open afterwards. Every write must throw `DbError`, and that includes DDL as well as inserts. A test should pin each of these down, and it should check that the file's bytes are identical after a read-only session that was read from, had its writes refused, and was closed. The prefetch class and the optional pre-read rows passed to `ReadingsView::fill` build on this.